The helper that pins the process's time zone for a test lives only inside the home-clock test file. Another test file now needs to run under a chosen zone too. Copying the helper would leave two versions to keep in step. The helper should be shared among the test support code so any test can set TZ for its own lifetime and have it restored afterwards.

Today the home-clock test file declares its own ProcessZone class. It saves TZ, remembering whether the variable was set at all, puts the requested zone in place and calls tzset. When it is destroyed it restores the saved value, or unsets TZ if it had not been set, and calls tzset again. Copying is deleted so the restore runs only once. The user-file tests now want the same behaviour, and a second private copy would be the obvious shortcut. I would rather move the class, unchanged in what it does, into a support header under the qv::test namespace next to the other fixtures.

In this file that means adding the include for the new support header, deleting the local class, and writing test::ProcessZone in EveryClockIsRightWhateverTheSystemsZone. The restore logic has to stay exact. Unsetting when TZ was absent, rather than writing an empty value, matters because an empty TZ probably means UTC, which would leak into later tests. The parameterised test already checks that the local offset matches QTimeZone(system), so it keeps covering the moved helper. No new test is needed here, though I should make sure the support header gets built and picked up by every test target that includes it.